The resource cache tests share the fake file's static set of present files and its per-path load counts. Every test that runs afterwards inherits whatever earlier tests left behind. Each test should start from empty state, so that its results do not depend on the order the tests run in or on which subset of tests is run.

FakeFile keeps `present` and `attempts` as static members, defined once at file scope. The first test assigns `present` outright, but it never clears `attempts`. Its check that "a.png" was attempted exactly once therefore only holds if nothing earlier touched that key. The failed-load test relies on `present` not containing its font path, and it reads `attempts` for that path, so it is just as exposed to leftovers. Resetting inside each test body would work, but every future test would have to remember to do it.

I am turning the suite into a fixture whose SetUp clears both containers, and switching the two tests to TEST_F. Any test added later gets the clean slate automatically. A short comment on the fixture will say why it exists. The first test still assigns `present` after the reset, so its meaning is unchanged. The multi-type cache tests use a similar static counter, `AnyFile<Tag>::loads`, and should get the same treatment. There I can simply zero the counters at the top of that test.